Case-insensitive ASCII comparison and lowercasing is implemented several times over: the host HTTP code has its own helper, while the platform request, handler registry, media-type lookup and header-value code each carry private copies, and hex-digit checking is duplicated too. These should share one text utility, so that every caller behaves identically and fixes land in one place.

This file writes HTTP responses. It compares header names such as Content-Length, Transfer-Encoding and Connection case-insensitively through EqualsIgnoringAsciiCase from host/base/AsciiCase.h, which is an unqualified call inside namespace host. Other modules do the same job with local copies: an anonymous-namespace EqualsIgnoringAsciiCase in the platform request class, EqualsIgnoringCase in the handler registry, and an inline lowering lambda for file extensions. I'm moving all of them onto the shared wxtext/AsciiCase.h, which provides EqualsIgnoringAsciiCase and AsciiLower. Putting this in a neutral text library, not host/base, lets platform code use it without depending on host.

In this file I switch the include and qualify every call as wxtext::EqualsIgnoringAsciiCase, both in IsFramingHeader and in the Connection check inside AppendResponse. The qualification is needed because the old lookup in namespace host will no longer find the helper. All the old copies lowered only A–Z, so the wxtext version should match that and leave non-ASCII bytes alone. Tests should cover mixed-case framing headers, "CONNECTION: close" still turning off keep-alive, and names that differ in length never comparing equal. I also still need to check whether anything else includes host/base/AsciiCase.h before that header is removed.